When a decoder state is restored from a cookie, a probe reformatter (parallel or high-speed serial) whose saved object lacks a key it needs is loaded anyway, with no error and a partly restored state. The restore should be refused instead, with a message naming the probe source and the missing key, so a bad cookie gets reported and the decoder resynchronises rather than decoding from inconsistent state.

Right now restore_probe_source resets the source, or creates it when none exists and the saved object is non-empty. It then calls source->load(obj) and discards whatever load produces. The probe reformatter's load is becoming a bool, returning false when a required key such as "frames" or "cur_frame_offset" is missing. In that case the source stays reset and load_error explains why. The parallel subclass also saves the held-packet bytes under its own keys, which means the saved object carries more state that can be missing. restore_from_cookie has to act on that result. It already reports other cookie problems through ETM4CookieReader::fail and checks r->ok(), so I route the probe failure the same way rather than inventing a separate path. restore_probe_source takes the cookie key name and the reader, and on failure calls r->fail with the key and the source's load_error. After both probe sources are restored I check r->ok() and return false before loading the ETB reformatter and extractor.

An empty or absent object still just resets an existing source, which is unchanged. The failing source is left reset by its own load. The ETM4 invalid-cookie test should add a case where "parallel_reformatter" holds only "cur_frame_offset". That case must be reported as invalid and resynchronise like the other bad cookies.